The camt.054 benchmark runs its three scenarios (500 credits read and matched, 100,000 lines on one document read and matched, and those lines booked) one after another in a single process. Each result line's peak memory is therefore the peak of everything run so far, including earlier scenarios and the floor's raw fetches. That makes the peak column wrong for all but the first line. The booking also depends on lines left over from the previous scenario, and a failed first scenario stops the rest. Each scenario should run and report on its own, with a peak that reflects only the program's work.

Today main does everything in one go. It connects to the seeded database and matches the 500 credits. If the line count is off, it returns 1 at once, which skips the rest and never closes the handle. It then copies the database twice, reads and matches the one-document file in ReadAndMatch, and books the resulting lines. Report prints PeakMb() on each result line. That figure is the process's high-water mark, so the one-document lines carry whatever the credits scenario reached, and the booking line carries the 100,000 matched lines. Inside ReadAndMatch the floor runs after the program, and its replayed statements and expat parse also count toward the peak it reports. None of the later numbers describe the scenario they are printed next to.

The other benchmarks face the same problem, and the shared helpers in benchrun.h now offer a way out. RunScenarios takes a table of keyed scenarios and re-executes the program with one key through posix_spawn of /proc/self/exe. Without an argument it probably runs each scenario in turn in its own child. NoteProgramPeak records the peak right after the program's runs, so Report prints that value instead of a later one. I'll use both here rather than trying to reset or subtract peaks inside one process, because a process's peak cannot be lowered once reached.

So main becomes three functions: MatchCredits, MatchOnOne and BookOnOne, keyed "credits", "onedoc" and "booking". Each creates its own wxInitializer. MatchCredits closes its handle before returning its verdict, so a short count no longer leaks the handle or hides the other scenarios. MatchOnOne copies the database under "camtonedoc" as before. In ReadAndMatch I call NoteProgramPeak between the program's best-of and the floor's best-of. I also move the counting of bookable lines into SayBookable so the booking scenario can use it too.

The booking is the real edge case. It used to book the lines the previous scenario left behind, and in its own process there are none. I'll pull the read-and-match into Matched and call it once in BookOnOne, untimed, before the booking clock starts. That mirrors what the user does before booking. That untimed matching still raises the booking process's peak, since the lines it builds are exactly what the booking then works on. I think that is the honest figure for a booking: the user has those lines in memory too. The peak is noted right after the booking's run, before the floor replays its statements on the "camtonedocfloor" copy. Matched moves the lines out of the CamtFile rather than swapping them into an out-parameter, which is why utility is now included.

The comment at the top of the file needs to say that each scenario runs in its own process and that the booking matches its lines first, untimed. I'll keep the scenario labels unchanged so any tooling that reads stdout still sees the same names. Exit codes stay per scenario: 0 when the expected count or the booked count holds, 1 otherwise. Whether RunScenarios combines the children's codes correctly needs a look in benchrun.cpp.

A check should run the binary with no argument and confirm there are three result lines, in the same order and with the same labels. The booking line should show a booked count equal to kLinesOnOne. Running with a single key, such as "booking", should produce only that line and its stderr notes. The peak on the onedoc line should no longer grow with the scenario before it, and the onedoc peak should not include the floor's replay.